Saving a file always replaces it with a fresh copy moved into place. That goes wrong in two cases. A file with several hard links loses its connection to the other names, and those names keep the old text. A file the user may write, but which sits in a folder the user may not write, cannot be saved at all, even though an editor would save it. Saving should handle both cases the way editors do. A FIFO, terminal or other non-regular file should also be reported plainly as "Not a regular file" and not with a vague invalid-argument message.

ReplaceFileContents now always goes through CreateTemporary. It writes a temporary file next to the target, syncs it and renames it over the target. That works for an ordinary file with one name, but the rename swaps the inode. Any other hard link keeps the old inode and so the old text. Also, if the folder refuses the new entry with EACCES or EPERM, the whole save fails, even when CheckWritable said the file itself may be written. CheckWritable also returns EINVAL for anything that is neither a folder nor a regular file, and its Reason text means nothing to a user.

So when an old file exists and has st_nlink above one, or when creating the temporary file fails with EACCES or EPERM, I want to write the existing file in place. I can't simply open it and write, because the name may have changed since the check. I'll open it with O_NOFOLLOW so a link planted there gives ELOOP, and with O_NONBLOCK and O_NOCTTY so a FIFO or terminal put there neither hangs nor takes the program. After fstat I require a regular file, returning kErrorNotRegularFile otherwise, with the same st_dev and st_ino as `old`, and return EAGAIN when they differ. I write first and truncate after, so the file is never found empty, then fsync. A failure may leave it part written, and the header should say so. Mode, owner and links stay as they were. A read-only file system gives EROFS, so it still fails.

I'll add a distinct code, kErrorNotRegularFile, with its own Reason text. Callers such as the ini reader and the clock file code should probably share one helper that opens regular files. Tests run as root, and no folder refuses root, so I'll expose the temporary-file open as a replaceable function pointer. The tests should pin down several things: a hard-linked file updated through both names, with its inode kept; the in-place fallback when the temporary open fails with EACCES; a shrinking write cut to the new length; and the EAGAIN and ELOOP cases.